The catalogue download needs two guarantees it doesn't have yet. First, the stall timeout must only end a transfer when the server actually goes quiet. A slow server that keeps sending small pieces for longer than the timeout must still finish, and the file must arrive intact. Second, when we already hold a copy, we want to ask the server whether it has changed, using the validators it gave last time. An unchanged answer must come back clearly as "not modified", not as a failure with an error message. A newer file must still download in full.

The fetch tests cover status outcomes and one stall case today. In that case a silent server is given up on: the result is marked stalled, not ok, and the run finishes well under ten seconds. That shows the stall timeout fires when nothing arrives. It does not show the timer is reset by incoming data. A timer that measures total elapsed time instead of idle time would pass the silent-server test and still cut off a slow but healthy download. I want a test that tells those two apart.

For the trickle case I build a sizeable body from the numbers 0 to 39999, each followed by a space, and write it to a file. The odd server then sends it out in small paced pieces, about 1.8 seconds in all. My reading of its start arguments is status 200, sixteen pieces and 0.12 seconds between them, but that is probably right rather than certain. The fetch gets a 600 ms stall timeout, so the whole transfer runs far past it while no single gap does. I then assert three things: the run succeeds, it took longer than 1200 ms (so the pacing really happened), and the output file matches the body byte for byte. The elapsed-time check guards against a test that passes only because the server sent everything at once.

The second need comes from the catalogue update side. The copy now keeps its Last-Modified and ETag in a sidecar file, and an unchanged copy can be confirmed current by touching its time instead of downloading again. For that to work, the fetch must carry the held validators into the request. It must also report a 304 as its own outcome: not ok, marked notModified, status 304, zero bytes and an empty error text. Otherwise the caller would show a download error or treat the attempt as failed.

For the conditional test I serve a directory through the plain HTTP server and set the published file's time two days back. Because If-Modified-Since works at whole-second resolution, the later "now" timestamp is clearly newer. The first fetch should succeed unconditionally and hand back a non-empty Last-Modified. The ETag from this server may well be empty, so I pass it along but don't assert on it. A second fetch with those validators must give the 304 outcome described above. After I move the file's time to the present, a third fetch with the same old validators must succeed, not be marked notModified, and report all 5000 bytes.

Beyond the tests, the fetch still needs the conditions setter, the notModified, httpStatus, bytes, lastModified and etag fields on the result, and the stall timer resetting on each read. Whether a 304 leaves any existing target file untouched is worth a separate look; these tests don't pin that down.